The emulated user registry does not keep names apart. A value and a subkey with similar names, such as value "x" and subkey "x.val", or "Setup.val" and "setup.val.val", can end up sharing one file, whichever is written first. The store's own lock file can also be mistaken for a value or subkey called "lock" or ".lock". Value names containing "/", "%", a NUL, "." or ".." can merge with one another, split into a path, or vanish. Every name except "\\" should keep its own value, and no name should escape the key's directory.

The store probably keeps each key as a directory under home/.config/registry, with the directory name folded to lower case (the key "Software\\Names" ends up as software/names). Each value is probably a file named after the value plus a ".val" suffix, and a lock file sits beside the values. A subkey's directory name and a value's file name therefore come from the same set of strings. A subkey literally named "x.val" lands on the same entry as value "x". The empty value name becomes ".val", which is also what a subkey ".val" becomes. Case folding on keys makes "Setup.val" and "setup.val.val" meet in the same way. The lock file's name is one more string that a value or subkey can match.

Value names are passed to the file system almost as they are, which causes the second set of failures. A "/" makes a nested path. "." and ".." name the directory itself or its parent. An embedded NUL cuts the name short, and "\n" or non-ASCII text such as 值.名 have to survive as they are. I want an encoding that can be reversed: every character a file name cannot carry gets escaped, and "%" is escaped too. That way a literal "%2F" stays different from "/", and "%00" stays different from a real NUL. The escaping also has to keep a value's encoded form, a subkey's encoded form and the lock name from ever being equal. One way is to escape "." inside names so that a bare ".val" ending, or the exact lock name, cannot come from user input. Moving values into a separate subdirectory would also split the namespaces. I'd rather not, because it adds a directory to every key, and I want the key directory to hold only value files and the lock.

The encoding must keep case folding for key names, because the tests rely on key lookup ignoring case. I still need to check whether value lookup folds case too. Whatever it does today should stay as it is; the encoding only has to be applied the same way on write, read, exists and enumerate. Enumerating values or subkeys must decode the names and must skip the lock file. Stores already on disk use the old naming, and whether they need converting is something I still have to check.

The first test runs each pair both ways round, value first and subkey first, because a collision can show up as either write failing or one write overwriting the other. For every pair it writes "outer" to the parent's value and "inner" to the same-named value in the child. It then checks that the child key exists and that both reads return their own bytes. The cases cover the suffix clash, case folding, the empty name against ".val", and "lock" against ".lock" in both directions.

The second test writes one DWORD per awkward name, reads each one back and checks that it holds its own index. It then lists the key directory and expects only regular files, exactly one per name plus the lock. That pins down that no name created a subdirectory or wrote outside the key.